Several display test files each carry their own copy of the same small window class, one that loads a skin from XML text and exposes its paint manager. The copies differ only in window class name. Keep one shared definition so the tests stop drifting and new tests can reuse it.

This clipboard test defines a local InlineWindow that derives from WindowImplBase. It takes a skin string, reports UILIB_FILE as its resource type, and hands out m_PaintManager through Manager(). The input-method test and the desktop test hold the same class, word for word, except that GetWindowClassName returns "ClipboardTestWindow", "InputMethodTestWindow" or "DesktopTestWindow". I am moving the class into the display_testing header, next to the fixture that owns the Xvfb server and the DisplayHost. Each test then only pulls it in with a using-declaration.

The header has to include the uikit header and spell out the uikit:: names, because it has no `using namespace uikit`. All three tests will now register under one class name, "InlineTestWindow". That should be fine if each test binary only ever creates this one window class. I still need to check that no test looks up a window by its old class name.

The tests themselves pin this down: they should still build and pass with no other changes.